The run loop's state is scattered across loose globals (game-running flag, step count, draw flag, FPS, delta time, display reset counter) and file-static frame-clock variables. Tests each reset a different subset by hand, so state leaks between tests and is easy to get wrong. I want this state kept together, with a single way to reset all of it, and the tests updated to match.

Today the run code defines g_GameRunning, g_DrawEnabled, g_StepCount, g_FPS, g_DeltaTime and g_DisplayResetCounter as separate globals. It also keeps the frame clock (expected start, second marker, frame counter, previous step time) in an anonymous namespace. Run_Start and Run_Frame read and write all of these. Each test fixture patches them piecemeal. One SetUp sets g_GameRunning, g_DrawEnabled and g_StepCount, and its TearDown calls Run_FreeGame and then clears g_GameRunning. Another fixture clears g_GameRunning and NewRoomCode. Nothing resets the frame clock or FPS between tests. I am gathering these into one g_Run object with fields such as gameRunning, stepCount, transitionKind, fps, expectedStart and secondMarker. I am adding RunState_Reset so the fixtures get a complete reset instead of guessing which fields matter. Caption strings (captionScore and so on) also belong there. In the same pass I am naming the magic profiler kind 6 and the 60 fps no-room speed as constants.

For this test file the work is mechanical: the step-count and game-running assertions now read g_Run.stepCount and g_Run.gameRunning. The assertions stay the same. A stage sequence still ends with one completed step. A room change mid-step still counts none. game_end still clears the running flag. The save/load tests need a closer look, because the record's byte offset to the globals changes from 70 to 67 with empty captions. I should check that damaged-record tests set those captions explicitly rather than depending on leftover state.